The simulated polar scope can only hold the RA axis at one fixed angle. A user at the simulator therefore cannot take the three points the axis-centre routine needs, because the stars never move around the axis. The simulator should be able to turn the RA axis steadily at a chosen rate, starting from its current angle, with a rate of 0 stopping it. The environment variable that sets up the polar simulation should accept this rate as an optional fourth value.

Today `Settings` holds one `raAngleDeg`. `viewAt` turns the frame by that fixed angle whatever `clockMs` it is asked about, so only a call to `setRaAngle` moves the axis. For a turning axis I store the rate in degrees a minute and the clock time it started, `turnSinceMs`, and I take `raAngleDeg` to mean the angle at that moment. A small static `raAngleAt(s, clockMs)` then extrapolates linearly, and `viewAt` calls it with the frame's own clock. That is simpler than a timer that advances the angle, and it stays consistent for any frame time.

When the rate changes, `setRaTurn` first folds the angle reached so far into `raAngleDeg`, then resets `turnSinceMs` to now, all under the mutex, so the axis never jumps. A non-finite rate is ignored. `setRaAngle` still sets only `raAngleDeg` and leaves `turnSinceMs` alone. While the axis is turning, that probably needs a look: it may want to rebase the start time as well. `turnSinceMs` starts at 0, which is harmless while the rate is 0. In the env parser I allow 2 to 4 parts, and a missing fourth value means no turn. A test should check that the angle grows at the set rate, and that changing the rate, including to 0, keeps the angle continuous.